The test that runs the same POP3 session against both our fake mailbox and a real Dovecot server, then compares the two transcripts, does not yet cover the messages' unique ids (UIDL) or the new "who sent it" field of a header. Until it does, the fake can drift from the real server on those points and tests built on the fake could pass while the real app fails. I want the session to also ask for the ids at several points, and the header output to include the sender. The fake should answer exactly as Dovecot does, including the real ids themselves.

Today the session script logs in with a wrong password, reads a header before any successful login, then logs in with APOP. It reads every header plus one past the count, closes, and tries one more header afterwards. Each answer is turned into a line by an overload of said(), and the fake's lines must equal Dovecot's. The mailbox() helper builds the fake's messages from the Maildir files that Dovecot serves, turning LF into CRLF, but each message holds only its content. The header line lists subject, from, date and raw, so nothing checks the sender.

The mailbox interface now has a call for the ids and a sender field on MailHeader. I need a said() overload for a list of byte arrays that joins the ids with spaces, and I need to add the sender to the header line. I ask for the ids in three places: after the failed login, where the answer should be a failure because nobody is logged in; right after the APOP login; and after close, where it should fail as well. Comparing whole transcripts then checks the failure kinds and texts along with the successes.

For the ids to match, the fake has to carry Dovecot's real ids. The fake falls back to the message number when an id is empty, so it could never produce Dovecot's form on its own. I will use the shared dovecotUidls helper, which reads dovecot-uidlist, and attach each id by position as the messages are appended. This assumes the order in which mailbox() walks the files, keyed by base name, is the same as Dovecot's message order. That probably holds, since the transcript comparison would fail loudly if it did not. If the uidlist is missing, the ids come back empty and the fake quietly numbers the messages instead, and the comparison with Dovecot would then break with no clear cause. I also want a direct guard against that case.

So the test should assert that the first fake message has a non-empty id. It should also assert that Dovecot's transcript contains an "ids:" line listing the three ids in order. The existing transcript comparison and the "apop: 3" check stay as they are.